The binding code for the ADODB-style Connection class, and several other files nearby, is not laid out the way the project's code formatter would lay it out. Some lambda bodies sit at one indentation and some at another, and some one-line getters are split across three lines. Elsewhere some lines run past the column limit and some trailing comments are misaligned. Every formatting check or later edit therefore picks up unrelated whitespace noise. The files should be brought to the formatter's canonical layout without changing any behaviour, error text or registered members, so future changes review cleanly.

Today connectionClass() registers the Connection's properties and methods through c.get, c.put and c.method, each with a lambda, most of them wrapped in com::bind<Connection>. The logic is fine. The layout is mixed, though. Short getters such as ConnectionString, CommandTimeout, CursorLocation and the BeginTrans method spread a single return statement over three lines. Multi-statement bodies, such as the CommandTimeout and CursorLocation setters and the CommitTrans, RollbackTrans and Close methods, indent their bodies relative to the start of the statement rather than to the open call parenthesis. The State getter, a few lines further down, is already a one-liner, so the file disagrees with itself. The arguments to s.open inside Open are also wrapped at a different point than the formatter would choose.

The cause is most likely that these blocks were written or edited by hand and never run through the formatter. Other files show the same drift: an over-long string constant in the Recordset code, uneven comment spacing in RowState, test lines that run past the limit, and long one-line lambdas in the AdminMgt bindings. So I'm treating this as a formatting pass across the affected files, not a local tidy-up. I'll let the formatter produce the output rather than pick a style myself, so the result matches whatever the configuration dictates and stays stable when the tool runs again.

I could hand-edit only the worst spots, or tweak the formatter settings so the existing style passes. Hand edits would almost certainly differ from the tool's output and be undone on the next run. Changing the configuration to fit these blocks would pull the rest of the project toward an inconsistent style. So I'll apply the tool as configured and accept its choices, even where they look a little odd. One example is the continuation indent under a long c.put line. Another is the bad-arguments raise call, which gets broken so its message string fits on its own line.

The edge cases that matter are string literals and behaviour. The error messages must stay byte-for-byte identical. In this file the messages keep their text and only the surrounding call wraps, so nothing the caller sees changes. In the Recordset file the not-updatable text gets split into two adjacent literals. I need to confirm the break falls so that concatenation gives back exactly "...of the selected locktype.", with the space kept at the end of the first piece. The raise conditions stay the same: a negative timeout, and a cursor location other than adUseServer or adUseClient. The setter assignments, the open-state check on ConnectionString, and the argOr defaults passed to Open must all stay the same.

Beyond the files already touched, I still need to check whether other sources in the project have drifted the same way, so a single pass catches them. It's worth looking at whether a CI format check exists that should have flagged this. I'll keep the pass free of any logic edits so review can be a pure whitespace comparison.

No new test is needed for a layout-only pass. The existing suites, including the late-bound AppMgt tests that are themselves being reflowed, should pass unchanged, and that is the real check. If anything, a test should pin down the exact error descriptions for a negative CommandTimeout and an invalid CursorLocation, plus the Recordset not-updatable message. That would prove the wrapped literals still produce the same text.